Operators have no way to order a connected zone to shut down or to log in again (recycle). Commands such as ?closezone and ?recyclezone need the core to send these orders to a whole zone in the exact form zones expect. Separately, sending player text or a chat line with empty text should cleanly produce a message with no text bytes.

The protocol class can already reach a single host through sendToHost, which hands the bytes to the transport as a reliable message. It has nothing for the two zone-wide orders, though, and the new zone commands need both: recycling when scores are reset, and shutting down. Both orders share one 9-byte layout. The first byte is the type, then a 0, then the 32-bit value 1 starting at offset 2, then a 2 at offset 6, with the rest zero. Only the type differs: 2 for shutdown, 4 for recycle. So I'll write one private helper that builds this buffer from the type and sends it through sendToHost. Two small public wrappers in the header will fix the types, so command code never touches raw bytes or magic numbers. The constants come from what the zone expects, and a comment will say so.

While I'm in these functions, sendPlayerText and sendChatLine call memcpy even when the text is empty. An empty string_view may carry a null data pointer, and passing that to memcpy is not allowed even for zero bytes. Guarding the copy on n fixes this. The message lengths stay 6 + n and 7 + n.

Tests should check the exact order bytes and the 9-byte length for both types. The byte order writeInt32 uses still needs a look. Tests should also confirm that empty text still yields a 6- or 7-byte message.